The main window constructors, the frame's and the form's, are strung with bare numbered markers ("// 1.", "// 2.", up to 26). Some are followed by a few words; most say nothing at all. The numbers explain nothing and can't be checked against anything, and any new step forces a renumbering or a stray "12a". I want these markers gone, and a short plain comment on each block whose purpose isn't obvious from the code itself, so a reader learns why it is there and not just where it falls in a count. Behaviour must not change.

Both constructors read as a numbered script. TFormOrvoEdWindow runs from "// 1." before setting gMainFrame to "// 7." before wiring titleBarClicked and the icon button to the main form. TFormOrvoEd runs from "// 1." before creating its four timers to "// 26." before ConnectSignals. Only a few of the markers carry real prose, such as the event filter note at 8, the shortcut context explanation at 19 and the platform note at 22. The rest are a number and nothing else. The code in between is ordinary initialisation: timers, setupUi, the recovery manager, menu icons, the clipboard, toolbars, the tab stack, dock contents, actions, the status bar, and signal connections.

The problem is that the numbers point at nothing. No document or list elsewhere gives them meaning. A reader who sees "// 14." above CreateDockPanelContents learns nothing the call name doesn't already say. Every insertion also leaves the sequence wrong or forces a renumber through the rest of the function. So I drop the number in every case. Where prose followed a number, I keep the prose and strip the prefix. Where the block explains itself, such as InitMainWindowResources and setupUi, or CreateStatusFields and its siblings, I leave no comment.

Where a block's reason isn't obvious from its calls, I write one sentence saying why. The qRegisterMetaType calls exist because these types travel through queued signals between threads. The AdministratorCheck / geteuid() == 0 branch disables ActionFileRestartAsAdmin because the program is already running as root. The list of toolbars is hidden at start. The AA_DontShowIconsInMenus block and the icon-clearing loop exist so menus show no icons. The addActions call holds actions that sit in no visible menu or toolbar, so their shortcuts only work because the window owns them. The tab stack is linked to the title bar tabs when the frame has them. I considered replacing the numbers with section headings, but that keeps the same fragility in another form. Intent comments on the non-obvious blocks age better.

Some spots need care. At 8 and 19 the number sits at the start of a comment that continues over several lines, so only the prefix goes and the wrapping stays intact. At 20 a bare number sits directly above a separate explanatory comment about process-wide editor actions, so the marker simply disappears and that comment stands alone. The comment at 4, about colour pairs starting cleared, keeps its text. Nothing executable moves. In particular, the order of gMainWindow assignment, setupUi, installEventFilter and the timer connections must not shift, because later steps probably depend on earlier ones.

The same numbering habit runs through other TFormOrvoEd files, and I want it cleaned up consistently. That covers FillMenuEntries ("1.-2.", "3.", "4.", "5."), on_MenuWindow_aboutToShow, UpdateToolbarMenu, UpdateToolsMenu, on_ActionEditSetFileSize_triggered, on_ActionToolsConvert_triggered, ConvertDocument and FinishConvert. Those need the same treatment in the same pass. ConvertDocument's "// 2. to 4." refers to numbered steps inside FinishConvert, so the two must change together or a dangling cross-reference remains. A few of those spots also deserve a real sentence, for example that drives and processes have a fixed size, or that the earlier menu entries are removed first.

Since this only touches comments, there is no new behaviour to test. The project still has to build, and the existing tests around window startup, menu filling, set-file-size and conversion should pass unchanged. What a check could pin down is that no bare numbered step markers of the form "// N." remain in these sources. It should also confirm that no surviving comment refers to a step by number.